Several source and test files have lines that run well past the column limit the rest of the code keeps to. The worst cases are long std::copy calls, function signatures, fprintf calls and string concatenations, and short switch cases are laid out inconsistently. Reading them in review or a narrow editor means scrolling sideways. I want these files brought into line with the project's formatting style so they read consistently and later diffs stay clean. Behaviour must not change.

In PaintLabelWithKitFont there are two copy loops. The first saves the label rectangle of the back buffer into `saved`, then copies the matching canvas pixels into the back buffer. The second copies the drawn result back into `canvas.pixels`, then restores the back buffer from `saved`. Each std::copy call sits on one long line with three pointer-arithmetic arguments. The fix is to wrap each call after its second argument and align the destination under the first argument. The expressions, their order and the loop bounds y1..y2 stay exactly as they are. This is what the formatter produces at the project's column limit. I use the same wrapping in the other files: SaveDrawScreen's signature and EncodeBmp24 call, the test helpers, the SDL window code and the text tests.

I do not try anything cleverer, such as a small helper for "copy a row between buffers". That would be a real refactor, and the goal here is only consistent formatting. Formatting the whole file in one pass also keeps the style from drifting back. In the SDL switch statements the formatter folds short cases onto one line, so those switches become more compact. That is expected with a setting that allows short case labels on a single line.

There is nothing to test beyond confirming that everything still builds and the existing tests pass unchanged. The text and screen-save tests already exercise these paths.